Encoding an array of fixed-size scalars into a property bag is slow. Every element becomes its own append, with its own buffer growth and bookkeeping, even though the whole run of entries is known in advance. The writer already lets an encoder reserve a run of entries at once. But code outside the writer cannot build a correct entry head or work out an entry's size, so it cannot fill that run. The entry count also arrives as a 32-bit value, so a large count can be cut short before the overflow check sees it.

Wanted: an encoder can lay out many entries in one step, with the same bytes as today and no silent count truncation.

Today `EntrySize` and `StoreEntryHead` are private helpers in the writer's source file. `StoreEntryHead` takes a raw key pointer and a size, and stores the length, the key bytes and the type code through `StoreU32`, `StoreBytes` and `StoreU16`. `AppendEntries` exists, but its comment only points at the format document. Callers would have to copy the head layout by hand to use it. The scalar element encoder therefore calls `AppendScalar` once per cell, inside a try/catch. I want that encoder to call `AppendEntries` once and write the heads and payloads itself.

I'll make both helpers public static members of `BagWriter`, so there is one definition of the head and not a second copy in the encoder. `StoreEntryHead` will take a `string_view` key. There is one trap. `Room` takes `key_bytes` by reference because the key may live inside the buffer being grown, and growing can move it. The call sites must therefore rebuild the view from the updated pointer after `Room` returns; a small `KeyAt` helper will do that. `PropertyBag::Contents` will call the member too. Since element keys are short index strings, I'll copy them with overlapping fixed-size moves instead of a `memcpy` call of variable length: two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, three single bytes for 1 to 3, a plain `memcpy` above 16, and nothing for an empty key. The length is cast to 32 bits, so the header must say keys stay under 4 GiB.

`AppendEntries` will take its count as `size_t`. The check against `max - count_` then runs on the full value, and the narrowing cast only happens after that check passes. A caller passing `cells.size()` then gets error 7, with nothing written, rather than a wrapped count. The doc comment should state that each entry takes `EntrySize(key size, payload size)` bytes: a head first, then a payload in the documented layout.

The encoder must size the run exactly. That means computing the total key length ahead of time from the bounds, so any mistake there would write past the reserved block or leave a gap. Tests should check three things. First, bulk-encoded arrays must match the per-entry output byte for byte, for one-dimensional arrays with non-negative lower bounds, negative bounds and several dimensions, including indices that cross a digit boundary such as 9 to 10 or 99 to 100. Second, keys of length 0, 1, 3, 4, 7, 8, 16 and 17 must round-trip through every write path. Third, a count that would overflow must raise 7 and leave the buffer unchanged.